When a player finishes the last level, the game shows the finish splash and goes straight back to the menu. Nothing tells the player how the run went. I want a summary screen after the finish splash. It should list every level with the time actually spent playing it and the number of deaths in it, plus a total. The screen should stay up until the player presses a key, so they can read it. A key pressed by accident right as the screen appears should not dismiss it. This gives a finished campaign a proper ending and shows something worth beating next time.

Right now, the finish splash goes to the same branch as game over once it is done. In the splash case of Tick, kSplashFinish falls through to kSplashGameOver, which calls BeginLevelChange, sets levelIndex to -1, and the game returns to the menu. The world has three states: kPlay, kSplash and kLevelChange. There is nowhere to show anything after the finish splash. Nothing records per-level play time or deaths either. The data needed is simple, so the main work is counting in the right places and adding a state in which to show it.

For the counting I will keep a summary object on the world. StartGame resets it with the level names, right after the check that levelNames is not empty. Time should be measured in ticks of real play. So I count inside kPlay only when the fade is kFull, next to the player and level updates. That keeps splashes and fades out of the count. Each attempt ends in ProcessEvents. The level's end (code 1) ends the attempt without a death. Codes 2 (crash with lives left) and 3 (game over) end it as a death. The rows are keyed by levelIndex, so a level flown again after a crash adds to the same row.

For display I add a fourth state, kSummary, rather than a new splash object. The splashes are 3D pieces with their own release behaviour. What I need here is a flat screen that stays until a key plus a fade out, which fits the transition fade I already have. When the finish splash is done, it moves to kSummary, stamps the frame, zeroes summaryTicks, clears summaryReleased and starts a rising fade. kSplashGameOver keeps its old path. In kSummary, each tick bumps summaryTicks. Once a release has been asked for and the fade is full, it starts a falling fade. When the fade completes, it does what game over does: BeginLevelChange, levelIndex -1, and return false to go back to the menu. Drawing clears to the background colour with depth, lighting and fog off, then lets the summary draw itself, all inside a push and pop of the GL attributes.

Input needs care. The stage only forwards release keys when ShowsSplash is true, so that must also be true in kSummary. Input should test ShowsSplash instead of comparing to kSplash, keeping the exclusion of codes 8 and 9. ReleaseSplash handles the summary on its own path. Fewer than 60 ticks in, it ignores the key. After that it only sets summaryReleased, and the fade reacts to that on a later tick. This never touches splashes[splashIndex], whose splash has already been hidden.

Edge cases: a release during the rising fade is only acted on once the fade is full, so the screen cannot be cut off halfway in. Game over still ends the game without a summary, although the last attempt is still counted as a death.

Tests should do several things. Play the first level for a while, post a death, play again, finish, play the second level briefly, and finish again. Then check two rows with the right level name, one death in the first level and none in the second. Check that the first row's ticks stay in a narrow band, so splash and fade time are proven excluded, and that the total equals the sum of the rows. Check the time formatting, and that drawing leaves no GL error. Check that an early release does nothing, and that a later one ends the game with levelIndex -1. The existing event test also has to release the summary after the finish splash, and should confirm the summary waits without a key.